When the soak test's loopback listener fails to set up (socket, bind, listen or getsockname fails), it reports the failure but leaves the socket descriptor it already opened behind. In a long-running soak that watches resources, a leaked descriptor on the failure path muddies what is being measured. The failure path should release what it acquired and still report the original error text.

Listener's constructor opens fd_, then chains bind, listen and getsockname in one condition and calls Fail with strerror(errno) if any of them fails or fd_ is negative. If socket() succeeded but a later step failed, fd_ stays open. Fail probably does not return normally, so the destructor never runs for a partly built object, and nothing else closes the descriptor. I want to close it before reporting. The catch is errno: close can overwrite it, so I capture the strerror text into a string first, then close only when fd_ is non-negative (a failed socket() leaves nothing to close), then call Fail with the saved text. That keeps the message about the real cause and avoids closing -1.

While I'm in the file I'll also tidy the include order: fcntl.h goes in alphabetical place among the system headers, and feeder/ByteOrder.h moves ahead of host/OBS.h. Neither affects behavior. A test would be hard to force here; at most, checking that a forced bind failure leaves the descriptor count unchanged and the message still names the original error.